When InpOut's DLL is present but fails to load, the startup message still claims it "was found neither in" the program's folder "nor on the DLL search path". The most common cause is a DLL of the wrong bitness, and the message sends the user looking for a file that is already there. Startup should tell the two cases apart. It should name the file it found and give the system error code from the failed load. The test for startup refusals should cover this case.

Right now InpOutClient::Startup treats a null handle from LoadLibraryA as "not found". It builds the "found neither in … nor on the DLL search path" message from FolderOfPath(ModuleFileName()). That is wrong when the file exists but Windows refuses it, for example with error 193 for a DLL of the other width. I'll read GetLastError immediately after the failed load, before any other call can overwrite it. Then I'll ask FindLibrary for the name: if it returns a path, the message becomes "<path> could not be loaded (system error N)", and otherwise the old wording stays. Using FindLibrary to decide, rather than branching on particular error codes, keeps any other load failure correctly described as well. LibraryFound stays false in both cases, because nothing usable was loaded.

The fake's LoadLibraryA has to honour an injected failure. A Fails("LoadLibraryA") check comes before the libraries lookup and returns a null handle, so the library stays registered and FindLibrary can still locate it. In the table-driven refusal test I'll replace the present bool with a three-way enum: absent, unloadable or loads. The unloadable case sets failures["LoadLibraryA"] to 193 and expects "could not be loaded (system error 193)". LibraryFound is expected only when the library loads. Each case still checks that Started is false.